The desktop and menu entries that setup writes for Quarvel show a blank or generic icon. This happens because the program's icon is never put where the desktop looks for app icons. Setup should install the program's scalable icon into the user's icon theme directory so the entries show it. It should also report failure if that write fails, just as it does for the entry files.

Today WriteMenuGroup writes the .desktop entries and the merged .menu file under the config home, but it never writes an icon file. Any entry that names the quarvel icon therefore resolves to nothing. The icon already ships as the resource :/linux/quarvel.svg. I can read it after InitFrameResources and write it under dataHome, at icons/hicolor/scalable/apps/quarvel.svg, using WriteWholeFile. I'll put this in one helper, WriteProgramIcon. It returns the written path, or an empty string when dataHome is empty, the resource won't open, or the write fails. A single helper matters because the desktop-shortcut path in the install dialog needs the same icon as the menu group does.

In WriteMenuGroup, the icon path goes into files.written on success, and files.ok becomes false on failure, the same as the other writes. That way the caller's usual reporting covers it. Tests should check three things: the SVG lands at the hicolor path with the resource's bytes, it is listed among the written files, and an empty dataHome marks the group as not ok.